Drop the simulator's `strict_limits` option. Today a state file can set it so that FT_EEPROM_Program refuses strings the chip cannot hold. The option, the check behind it, its doc comments and the unused device-building helpers should all go. The aim is a smaller simulator that behaves like FTDI's library.

Today SimEepromProgram copies the four strings into the EEPROM. If `call.State().strictLimits` is set and WithinStrictLimits fails, it finishes with kFtInvalidParameter. WithinStrictLimits sums StoredStringBytesOf over manufacturer, manufacturerId, description and serial number and compares the total against kMaxStoredStringBytes. I am dropping the check entirely rather than keeping it on by default. FTDI's library does not refuse these strings, so a simulator that refuses them diverges from the real thing. Once the check is gone, WithinStrictLimits has no callers and goes too.

The option touches other places as well. The parser accepts the `strict_limits` key and FormatState writes it. SimState has the field, and the header comments and the status-6 note in the file comment describe it. All of these need removing. After that, a state file that still has `strict_limits` should probably fail to parse as an unknown key; that needs checking. The helpers DefaultEepromRecord, MakeFt232hDevice, MakeOtherDevice, NodeSerial and kDeviceTypeFt2232h are being removed as well, so any remaining callers or tests still need a look. A test should pin down two things: programming over-long but terminated strings now gets past the point where the check sat, and FormatState no longer emits the key.